The approval channel header states its contracts in sweeping words such as "every", "never" and "only", and gives no hint of which test holds each promise. A reader cannot tell which claims are checked and which are just hopes, and a later edit can quietly break a promise nobody traces back to a test. Each stated contract in this header (channel-name matching, the decision contract, task order, stop behaviour, failure on start) should point to the test that checks it. The wording should say plainly what is promised, without absolutes the tests cannot back.

The header of the approval channel interface describes how steps and channels meet on the bus, the decision contract that decision_event builds, what an ApprovalChannelHandle holds and how its stop works, and what start promises. Today these are plain sentences: "takes the requests whose channel is exactly its name", "every long-lived task it started", "a second stop does nothing", "a failure leaves nothing running". None of them says where it is checked. The same pass is happening across other headers, such as the console channel, the Telegram callback state, the execution plan and the LLM HTTP helpers, so this one should follow the same pattern.

The cause is how the comments read, not how the code behaves. Words like "never" and "every" read as proofs when they are really claims, and several are broader than any single test. So I rephrase without changing meaning. "Steps and channels never call each other" becomes "do not call each other; they meet on the bus alone." "Every task" in stop becomes "each task". "Only joined" becomes "just joined". "Every event published from then on" becomes "an event published from then on". The behaviour each sentence describes stays the same. Only the tone changes, and each contract gets the name of the test that pins it, written as Fixture.TestName in parentheses right after the claim.

I could move all the references into one block at the top or the bottom. That would separate the claim from its proof, and the point is that someone editing one sentence sees which test to re-run. So each reference sits next to the claim it backs. Name matching points to ConsoleFixture.RequestsForOtherNamesAndDecisionsForUnknownIdsChangeNothing. The decision contract points to both ConsoleFixture.TheDecisionKeepsTheContract and TelegramCallback.APressPublishesTheDecisionByTheContract, since two kinds of channel keep it. Task order points to TelegramCallback.AStartedChannelListsItsServerThenItsSender. Stop-twice points to ConsoleFixture.AHandleWhoseTasksEndedStopsAtOnceAndTwice. A failed start leaving nothing running points to TelegramChannelStart.RefusesBadEntriesAndLeavesNothingRunning.

The edge here is accuracy of the references. Each named test has to exist under exactly that name and really assert what the sentence says. For example, the task-order test should check that the server comes before the sender. The stop test should cover a handle whose tasks already ended being stopped twice. I still need to open each of these tests and confirm this rather than trust the names. Where a sentence has no test, such as the requirement that tasks end promptly once a stop is requested, I leave it without a reference rather than invent one. I also keep the exact message text "approval channel '{}' failed to start: {}" unchanged.

No code or signature changes, so nothing else needs to move for this file. The build should be unaffected. A check worth running is a grep confirming that every Fixture.Test name cited in the comments matches a real test, so that a future rename does not leave a stale pointer.